The replay tests for the shipped levels only prove that the intended route reaches the exit. Nothing checks what a newcomer is likely to do first: hold right, hold left, or wait. For each shipped level, none of these should end the game or cost a life in the first three seconds, so a level never punishes those first moves.

The Replay suite is parameterised over shipped levels 1, 2 and 3. Its existing case replays a known route and expects the next level to start. That says nothing about the opening moments when the player has not yet learned the route. I'm adding a second parameterised case to the same suite. It loads the level's file with level::read_file and then runs three tries in turn: sim::key_d for holding right, sim::key_s for holding left, and sim::none for no keys. Each try restarts with sim::start so a failure in one cannot leak into the next. It records game::hero.lives at the start and steps 200 ticks, which I take to be about three seconds. The file load is guarded by ASSERT_TRUE on .ok so a missing file fails cleanly.

On each tick the test asserts that sim::step still returns true and that the lives count is unchanged. It asserts rather than expects so the first failure stops the loop. The message names the try and the tick, which points at the spot in the level that needs fixing. This matches the start-safety checks being added to the lint tests alongside it.